The zoom menu reads the frequency range from the workspace's bandwidth, not from what the graph is actually showing. When the workspace bandwidth and the plotted range can differ, "Zoom Full" and "zoom back" with no earlier zoom can widen the axis to the wrong limit. The zoom commands should always return to the full range the graph was last set to display.

Today Zoom_Callback takes both workspace() and screen(). When there is no earlier view (tempfreqmax not above tempfreqmin), and for kMenuZoomFull, it sets the x axis from 0.0 to ws.bandwidth. Every place that sets up the graph (OpenDesign, OpenWaveform, SetReset_Callback, FinishSwiftSave) repeats the SetGraphExtent / SetAxisRange calls with ws.bandwidth, and all but FinishSwiftSave repeat SetCtrlDimmed. Nothing records on the screen what range it really drew. I am gathering those calls into one ShowGraphRange(bandwidth, fit_y) helper that also stores the bandwidth in s.bandwidth. Zoom then reads s.bandwidth, so the full view comes from the graph's own state and not from the workspace. That also lets me drop the workspace reference from the zoom callback.

The fit_y flag keeps OpenWaveform's y autoscale while the other callers keep VAL_NO_CHANGE. Before any range has been shown, s.bandwidth is probably zero. OpenDesign only calls the helper when ws.bandwidth > 0.0, so Screen needs a bandwidth member with a sensible default. Someone should still check that no other code path sets the graph extent directly. A test should check that after a Set/Reset or an opened waveform, Zoom Full spans exactly 0 to the bandwidth last shown.